When the player keeps the mouse button held after a click, the hero still keeps chasing the clicked target or walking toward a use target that is out of reach. The hero should act from where they stand. Holding the button to fight or steer should not drag the hero across the map after a target.

Right now PlayerClient::Update calls Follow on whatever GetChasedTarget returns, every frame, with no regard for input. A click that starts a chase, or a use request on something out of reach, therefore keeps pulling the hero along while the button stays down. Holding the button is meant for fighting or steering in place, so the chase fights the player. I'll keep the Follow call only for when IsMouseButtonHeld is false. When the button is held, I'll drop the mode with DropMode. Then I'll stop moving, but only if followEntity currently points at the chased entity. That keeps movement that has nothing to do with the chase, such as steering, from being cancelled.

It needs checking that DropMode really clears what GetChasedTarget reads. Otherwise the branch runs again every frame while the button is held. It also needs checking that IsMouseButtonHeld tells a held button apart from the initial click frame, so that ordinary clicks still start a chase.

A test should cover three things. A click that is released promptly still follows the target. Holding past the click stops pursuit. A held button with some other follow target does not call StopMoving.